When the hosting player exits while others are in a running game, the window closes at once and ends everyone's game. It should ask first, with No as the default. Closing from the download or host/join windows should still end the program without asking.

Today the only way out is a plain close. The Exit action, the download window's closeGameRequested and the host/join window's closeGameRequested all end up closing the window directly, with no check. So a host who hits Exit mid-game kills the game for every other player without warning. I want the close handling to check whether this copy hosts a game that other players are in, through an othersPlaying() helper. If it does, it asks first, and only a Yes goes on to close. An endConfirmed_ flag lets that second close pass without asking again.

The prompt must not block, so askYesNo takes a callback for Yes instead of returning a bool. It defaults to a window-modal QMessageBox where both Enter and Escape mean No. Because it is replaceable, a test can capture the callback. The test should check that after Exit the host and other players stay open until the callback runs, and only then does the host window close. The closes from the other windows are deliberate program ends, so they go through endProgram() and never prompt.